Undo brings a trashed file back knowing only its path in the Trash. If that file has since been emptied from the Trash, or replaced by another file of the same name, restoring could return a file the program never put there, and the .trashinfo entry is never checked. The restore should bring back only the very file this program trashed, and that means keeping more than a path.

Today a file result, the per-item outcome and the batch record each carry `trashed` as a plain QString path, and `restoreFromTrash` takes that path and renames it back under the original name. Nothing records the info entry the Trash wrote, or what either file looked like when it arrived, so a later restore cannot tell whether the path still holds our file. I'm replacing the string with a `TrashEntry` that holds the path, the info path, and a `FileStamp` for each, with `isEmpty()` checking the path so existing checks keep working. `restoreFromTrash` then takes the entry instead of a path. The no-replace rename is currently duplicated, once in the restore code and once as `claimNamed` in the copy code, and the two disagree on fallbacks. I'm moving it into one `renameNoReplace` that both use.

Every reader of `.trashed` now has to read `.trashed.path`: the batch-copy, faults and slot-batch tests. `makeWay`, `copyOpen` and `moveFile` hold a `TrashEntry` where they held a string. The slot-batch restore test trashes a file through `QFile::moveToTrash`, which yields no entry. It has to trash through our own `moveToTrash` from Trash.h and pass the returned entry to restore. The test should still check that the trashed path lies under the data-home Trash and has its .trashinfo. It should also pin down both outcomes: a plain restore succeeds, and when the name is taken nothing moves and the record stays in the Trash.